The number-to-char conversion (truncate toward zero, keep the low 8 bits, 0 for non-finite) is written out twice: once in the JSON getters and once in the picture-stage reader. Having two copies invites drift. Every place that turns a JSON number into a char should give the same result from one shared definition.

Today the JSON getters source has a private LowByte, which EngJsonGetCharFromObject and the char form of EngJsonReadNumbersFromObject use. The stage reader has its own NumberToChar, with the same body, for "Alpha Throb On". Both return 0 for non-finite values, then fmod the truncated value by 256, add 256 if the result is negative, and cast through unsigned char. They match for now, but nothing keeps them matching. I'll give the helper a public declaration in the JSON header, next to the char getters whose rule it follows, define it once in the getters source, and drop both local copies. I'll keep the fmod approach and not cast to an integer first, because a plain cast would overflow on large values.

The stage reader then calls the shared function. A test should pin the edge cases: 300 gives 44, a negative value wraps its low byte, a fractional value truncates toward zero, and NaN or infinity gives 0. It should also check that the getter and the stage path agree.